The folder tree tests carry too much hand-written plumbing. Each call that answers the folder chooser finds the dialog, waits for its loop and clicks a button inline. The mouse test sleeps for a full double-click interval between steps and spells out a find-in-vector check four times. Every chooser call passes two null arguments it does not need. This makes the tests slow, long and easy to get subtly wrong. The wanted result is shorter tests that share the window search and input timing with the rest of the suite while checking exactly the same behaviour.

Today `ChooseAndAnswer` starts a second thread. That thread polls with `support::WaitUntil` until `FindWindowA("#32770", nullptr)` returns a visible window. It then sends `WM_NULL` with `SendMessageTimeoutA` and `support::PatienceMs`, so the chooser's own loop has taken the folder in before anything is clicked. Last, it posts `BM_CLICK` to `GetDlgItem(chooser, button)`. That sequence is really about finding and driving a dialog, not about folder trees. Other tests will need it too, so I want it in the support library behind a small header, `tests/support/window_search.h`, exposing `support::WaitForChooser()` and `support::AnswerChooser(chooser, button)`. The test then only states its intent.

One behaviour changes on purpose. The old thread posted the click whatever `chooser` held. I only answer when `WaitForChooser` returns a window, which I expect to be null on timeout. The read of `IsWindowEnabled(watched)` still happens before that check, unchanged. The three calls in `ChooserReturnsThePathWithOneBackslash` pass `nullptr, nullptr` for `watched` and `watchedDisabled`, so I give both parameters null defaults and drop the noise. The later calls that do watch a window keep passing it.

In `MouseEventsReachTheEventLoop`, the `Sleep(GetDoubleClickTime() + 50)` calls exist so the next press is not merged into a double-click with the previous one. That guard belongs inside the input helpers, not in every test. The image gadget test drops the same sleeps, so `support::DoubleClick` and its neighbours probably need to leave the double-click interval behind themselves now. I still need to check that in `user_input`: each helper should start outside the double-click interval of whatever came before, or these tests become flaky.

With the sleeps gone, I also fold the four copies of "collect the events and look for one type" into a `saw(int)` lambda built on the existing `types()` helper. I add a `type` alias for `toolkit::event_type` so the expectations fit on one line. `types()` drains the queue each time, so `saw` keeps the one-call-per-step pattern. The first click still compares the exact sequence `Pressed, Changed`, because order matters there. The later steps only check that the wanted event arrived, as before. The final check that right-clicking E selects it first stays as it is.

`FlagsChooseTheLook` leaves this file. It checks window styles only (`TVS_HASLINES`, `TVS_HASBUTTONS`, `TVS_SHOWSELALWAYS` and `WS_EX_CLIENTEDGE` against the tree flags), not folder behaviour. I still need to confirm those style expectations are still checked somewhere in the suite, so the coverage is not simply lost. The window tests lose their CBT-hook refusal case in the same sweep, and the editor's help test moves to a shared `support::StandInViewer` with a `Starts` method. So the same consolidation is happening across the suite.

What the tests must pin down is unchanged. Cancel gives an empty string. OK returns the starting folder with exactly one trailing backslash, for both `C:\Daten\` and `D:\`. Other visible windows are disabled while the chooser is open and only those are re-enabled. Each kind of mouse event reaches the event loop for the tree gadget. If these pass quickly and repeatedly without the sleeps, the helpers are handling the timing correctly.